When the translator stops early, because the debug trace file cannot be opened or because it is given the wrong number of arguments, it returns 1 straight away. It skips the closing and flushing of files that a normal run gets. Messages written so far can be lost, and anything already opened is left open. I want every exit path to go through the same cleanup, with the same exit statuses as today. The control flow should also stay flat and easy to follow, so that future error paths do not bypass cleanup by accident.

Right now `zelk_translate` does all the work inline. It opens the trace file, initialises the table, checks `argc`, opens the translation files, writes the header, runs `yyparse`, writes the footer and produces the deriv and param files. Only the last part sits inside an `if (open_translation_files(...))` block that sets `status`. `close_translation_files()` runs after that block, so it is reached only when both early checks pass. The trace-open failure and the `argc != 2` case each `return 1` before it. Those paths never get the cleanup, which includes the `std::fflush(stderr)`.

My fix is to move every step before the close into a helper in the anonymous namespace. It keeps the same early returns, but written as flat guard clauses. `zelk_translate` then just calls it, always calls `close_translation_files()`, and returns the status. I could add a `close_translation_files()` call before each early return instead. That repeats itself and is exactly the kind of thing a later edit forgets. A guard or RAII object would also work, but a plain wrapper function matches the style already in the file. The success condition becomes `szelkName_deriv_file() && szelkName_param_file() ? 0 : 1`. With `&&`, the param file is only attempted when the deriv file succeeds, which matches the current `if`.

The main edge case is that `close_translation_files()` will now run when the trace file never opened, or when `open_translation_files` was never called or failed partway. I still need to check that it tolerates null or unopened handles and does not close `stdin`/`stdout` or dereference a null `yyout`. If it does not, it needs guards. Exit codes should not change: 1 for each failure and 0 only when both name files succeed.

A test should run the translator with no argument and with two arguments, and expect status 1 and the usage text. It should do the same when the trace file cannot be created. It should also check that stderr output is flushed in both cases. A normal run on a small input should still produce the start and end comments in the output and return 0.